Running tobrin-lobby with --help or with a mistyped flag on a machine with no display fails, because it tries to start the GUI first. There is also no way to ask the program for its version. Help, a version query and errors in the flags should all be answered in the terminal without a display. Help should name the program as it was run, and the version should be available as -v or --version.

Right now ParseLobbyOptions fills helpText from parser.helpText(), and main builds the QApplication before it parses, because it uses QApplication::applicationDirPath for programDir. So every answer needs a display. I'm moving the parse ahead of the application, and main will work out the program folder itself. Once that happens, QCommandLineParser has no QCoreApplication to take the program name from, so the usage line loses it. The fix is to rewrite the text after "Usage: " up to the next space and put arguments[0] there. I only do that when the text really starts with that prefix and a space is found past it, so an odd layout is left untouched.

Version is a new -v/--version option. Its answer is "tobrin-lobby " followed by TOBRIN_VERSION and a newline. It shares one field with help, so helpText becomes answer in ParsedOptions, and main prints whichever it is and exits 0. Help is checked before version, so giving both prints help. The test should run the binary with DISPLAY and WAYLAND_DISPLAY removed and the platform forced to xcb. It should check that --help and -h start with a usage line ending in tobrin-lobby [options], that --version prints exactly the version line, and that an unknown flag exits 2 with the error on stderr.